Reading or writing an object type's attribute in PL/SQL prepares a fresh SQLite statement on every access. In loops that touch attributes repeatedly, this preparation cost adds up. Attribute reads and writes should reuse statements the connection already holds, and their results must not change.

Right now the Runner handles Ref::Attribute by passing db_ and, for reads, session_ to read_attribute, and db_ to write_attribute. Each call builds a JsonCall that runs sqlite3_prepare_v2 on the JSON text and finalizes it afterwards. The SQL texts are fixed, so this is repeated work. The connection already caches fixed texts through fixed_statement, and the Host interface is the natural way to reach it. I'll pass host_ to both calls. The helpers can then get the db, the session context used for coercion, and a kept statement all from that one object, and I won't need to thread another parameter through. The write case has to select one of two constant texts instead of concatenating a string, because the cache keys on fixed texts.

The edge cases matter. A kept statement has to be reset and have its bindings cleared after each use, so no variable's text stays bound to the connection. When the host isn't a session, or the session's connection isn't this db, or the fixed limit is full, the code has to fall back to preparing its own statement. I'll raise kFixedLimit to make room for the extra texts. Tests should cover repeated read/write in a loop, a null object on read and on write (ORA-06530), and object-encoded attributes.